Importing a tab-separated pilot file only ends a line at LF or CR LF. A file that uses bare CR, as some older programs write, or one that mixes endings after an edit elsewhere, is not split into proper lines. CR, CR LF and LF should all end a line the same way, so such files import correctly. The blank line that stops reading should work with any of these endings.

Today readLine pulls characters from the streambuf and treats a '\r' as part of the line end only when the next character is '\n'. In that case it takes the '\n' and the line ends there. A lone '\r' falls through as an ordinary character, so a CR-only file reads as one long line and the fields run together. The fix I want lives in that same spot: on any '\r', swallow a following '\n' if there is one, then treat the character as '\n' in every case. Everything after that, the length count and the end-of-line check, sees a single newline. A CR LF pair still counts as one end, so it cannot produce a false blank line. The header comment describing line ends needs to say that CR LF, LF and CR alone are line ends alike.

The test should build a known LF file that contains a blank line, then rewrite it with CR and with CR LF. In both cases two pilots import, the remark "fin" survives, and pilot 3 after the blank line is absent. A mixed file with CR, LF and CR LF should import all three pilots.